Holiday files can only place holidays on a fixed date or on an nth weekday of a month. Many countries' holidays cannot be written that way: days counted from Western or Orthodox Easter (Good Friday, Easter Monday), a weekday on or after a date (Midsummer), or a weekday on or before a date (Victoria Day). Weekend holidays also only follow the old Sunday-substitute rule, while the UK and US move them differently. Holiday files need `Easter=`, `OrthodoxEaster=`, `WeekdayOnOrAfter=`, `WeekdayOnOrBefore=` and an `Observance=` line, and the rule parser needs tests that fix how these lines are read and when they are rejected.

Today `ParseHolidayRuleLine` turns a line into a `HolidayRecord` for a given year, or returns nothing. `HolidayRuleLineTest` checks this with `RuleCase` rows of line, year and expected record. The model now reads Easter-based and weekday-relative kinds and keeps reading rules after an `Observance` line. So the parser tests need to fix the field layout and the rejections of each new kind. The Easter kinds take a start year, an end year, a day offset and a name. The weekday kinds take month, day and a weekday counted 0 = Sunday. A name may contain commas, and a missing name gives an empty one.

The main decision is that a new kind never produces a date outside the rule's own year. A record holds a month and a day but no year, and the model files it under the year it is building. A date that slipped into December or January of another year would land in the wrong table. The model reads the years on either side only for observed days that cross a year end. So instead of carrying a year in the record, the parser rejects these dates: a Monday on or after 30 December 2027, and a Monday on or before 1 January 2026. The edge cases to pin are the Easter offset bounds (-48 is accepted, -49 and 61 are not), 30 February, weekday 7, a start year after the requested year, and the lowercase `easter=`, because the kind name is case-sensitive.

For `ParseObservanceLine`, the mode is matched without regard to case and the key with it. The suffix is everything after the first comma, kept as written, with its leading space and any later commas. An empty or unknown mode is rejected. That matters because the model skips a line it cannot parse, so an unknown mode leaves the previous observance in force. A `Date=` line must not be taken for an observance line.